The record editor's bottom bar has a search field, a "whole words" checkbox, and find and back buttons. All of them are greyed out and do nothing. Users need to search the records from the editor: type a term and jump to the next matching record, with whole-word matching available. They also need a way to return to where they started. The search must stay fast on large databases.

Right now buildBottomBar creates EditSuche, CheckBoxGanzeWoerter, JvTransparentButton7 and JvTransparentButton8, then disables them in a loop, with a comment saying search is its own issue. I'll stop disabling them and wire them up instead. Return in the edit field triggers suchen, the checkbox triggers CheckBoxGanzeWoerterClick, button 7 triggers Finden, and button 8 triggers zurueck. The search state lives in a RecordSearch member, which keeps matching logic out of the form and lets a benchmark drive find() directly on a Table. That benchmark covers searches that match nothing, across inside, whole-word and wildcard patterns at 100,000 records. Its scripted Yes answer suggests that find can ask the user something, probably whether to wrap around.

When a search moves the cursor to a matching record, the form has to refresh exactly as it does after navigator movement. That means enableKeyForEmptyKey, the selector refresh when the More page is showing, and the rest. This logic currently sits inline at the tail of DBNavigator1Click. I'll pull it out into showMovedRecord so both the navigator and the search share it, rather than duplicating it. selectFoundText will then highlight the hit in the matching field. Tests should cover the following: a match moves to the record and highlights the text, whole-word mode rejects substring hits, zurueck restores the start point, and no-match leaves the position unchanged.